Profiles and --set assignments are rejected as soon as any value fails validation, even when the caller only wants to read them and check them later, for example against what a particular adapter actually supports. A station that loads a stored profile or keeps settings read back from a unit should be able to accept structurally sound input and defer the per-value judgement to a later, more informed point. Type errors and unknown keys must still be refused right away.

Right now parseProfile runs valueProblem on every writable, non-null key once textOf yields a text, and fails the whole profile on the first complaint. applySetting does the same for a single --set name=value. loadProfile simply reads the file and hands it to parseProfile. Value validation is therefore welded to parsing, so any caller that can only judge values later, or against different rules, cannot get at the settings at all.

I'll thread a ValueCheck argument through parseProfile, loadProfile and applySetting. With ValueCheck::Now the behaviour is what it is today. With any other value the valueProblem call is skipped and the problem stays empty. I'm deliberately keeping the "must be a text" rejection unconditional: a non-text value can't be stored in the settings at all, so deferring that check makes no sense. The unknown-key and missing-'=' checks in applySetting also stay unconditional. A flag is better than adding a second set of parse functions, because the JSON walking and the error wording stay in one place. Callers asking for a deferred check take on the duty to call valueProblem themselves before anything is written. The header declarations have to change to match. Whether the new parameter gets a default is up to the header, and every existing caller still needs a look so it passes ValueCheck::Now where it relies on immediate validation.

Tests should show three things. A profile holding a bad value fails with the "%1: key \"%2\" %3" message under Now and loads cleanly when the check is deferred. A non-text value fails in both modes. For --set, an invalid value is refused under Now and accepted when deferred, and an unknown key is refused either way.